The main window's messages tell the operator too little. A failed network login only says "设备连接失败!", whatever the cause. A wrong password and an address where no camera is listening look the same. Reopening the connect dialog then loses what was just typed, so a retry means entering everything again. A finished checksum says it is done but not which file it wrote. The connection failure should give its reason, and when nothing listens it should name the IP and port. The dialog should come back filled with the last values. The checksum notice should name the written file.

Today the main-window tests expect a bare "设备连接失败!" after a rejected login, and a bare "文件校验完成" after the checksum tool runs. Those expectations match what the window shows now. It is one fixed warning for every failure and one fixed notice for the tool. The operator cannot tell a typo in the password from a camera that is switched off or a wrong port. After a successful checksum they have to guess where the file went. The test helper answerNetDialog always fills the port field with cam->port(), the simulated camera's real port, so no test can point the dialog at a wrong address.

I want the failure warning to keep its first line and add a second line with the reason. The two cases I care about are a refused login and an address with no listener. A refused login reads "原因：用户名或密码错误,相机拒绝登录". An address with no listener reads "原因：127.0.0.1:%1 没有设备在监听(地址或端口错误,或相机未启动)" with the port filled in. Naming the address matters because a wrong port is the likeliest slip, and showing it lets the operator spot it at once. The window itself has to tell these cases apart. How the login call reports the difference still needs a look on the device side. Probably a refused connection and a rejected login come back as different errors that I can map to text.

The second half is about the dialog. When a login fails the operator almost always retries, so the dialog should open again showing the IP, port and password they entered. Clearing it or resetting to defaults makes a retry mean retyping everything. On a failed attempt nothing should be left half-connected: CDevice::Current() stays null and the connect action stays usable.

The checksum tool's notice gets a second line, "文件：", followed by the written path passed through QDir::toNativeSeparators. That matches how other pages now report their output paths: the upgrade notice names its .bin file and the capture notice names its folder. Native separators matter because operators on Windows copy this path into Explorer.

For tests, answerNetDialog gets an optional port that overrides the camera's port when it is positive, so existing callers don't change. To get a port where nothing listens I start a throwaway VirtualCamera on port 0, read the port it was given, and let it go out of scope. That is more reliable than hard-coding a number. It leaves a small chance that something else grabs the port, which I accept. The new test checks several things. There is exactly one message, and its text names that port. No current device is set. Triggering the action again shows the typed port and "admin" in the dialog fields, which I read through a custom driver. The existing failed-login test gets the wrong-password reason appended. The checksum test expects the native path of crc_app.elf, so the file needs the QDir include.